The teacher window's start state, including the items of the scanner-layout box, is written by hand in code even though the window descriptions already say it. The two can drift apart unnoticed. The start state should follow the descriptions alone, so there is one source.

Today this header declares ScanBelegungEintraege, which builds the items of ScanBelegungBox: "Belegung automatisch erkennen" first, then one name per ScanBelegung from ScanBelegungName. Its caller, LehrerAnsichtStarten, also sets every caption, check mark and visibility of the main window by hand. Once the window takes its start from its description, that function and this list have no caller, so both go. ScanBelegungName goes with them. I don't keep the list as a helper for the description, because then the box's items would again live in two places. The header still needs ScanBelegung for StufenDaten's ScanBelegungWahl and for the read and write functions. The enum probably moves out of the scan-decoding header into its own small header, core/scanbelegung.h, so I include that here.

A test should name each deviation of the started main window from its description. It should report nothing for an untouched window, and name a changed caption or an emptied hint by window, control and property. The random-click driver should leave ScanBelegungBox alone. The scanner layout is the teacher's equipment, not a course choice.